Writing the output profile only works when its name is an ordinary file. The writer always builds a temporary file beside the given name and renames it into place at the end. For a device such as NUL on Windows, a terminal or a pipe, there is nothing sensible to build beside it or rename over. Output to a device should go straight to it and show each line as it is written. Ordinary files should keep the rule that a broken output never replaces the earlier file. A break that interrupts a file operation should also end the run as a break, not as a file error.

Today the text file layer runs the temporary-file scheme itself. openForWriting calls platform::createTemporaryBeside and keeps the generated name in file.temporaryName. closeOutput hands the handle, that name and the real name to platform::commitTemporary. release calls platform::discardTemporary with the same pair. Every path also clears temporaryName by hand. That works for a regular file. It is wrong when the name is a device: creating a hidden file next to NUL or a terminal is meaningless, and renaming it over the device cannot be what anyone wants. Discarding a broken output to a device also has no earlier content to protect.

The text file cannot tell a device from a file in a portable way. On Windows that means names like NUL. On POSIX it probably means a character device or a pipe. So I move the whole decision below the platform line. The text file keeps one output record that the platform fills in, and it only asks for three things: create the output, commit it, or discard it. Whether a temporary exists, and what it is called, becomes the platform's business. I could instead put a device check into openForWriting and branch on it, but that spreads platform knowledge into the format code and still leaves the commit and discard paths to branch on it as well. The handle the text file writes through now comes from the record, so the buffering and reading code does not change.

The record also needs to say whether it writes straight to the target. When it does, someone watching a terminal or a program reading a pipe expects each line as it comes, not a block at close. So writeRecordLine flushes after every line in that case. Its fast path currently returns early after placing the line and CR LF in the buffer. I turn that into an if/else so both the fast path and the appendBytes path reach the flush. The flush happens only while no failure is pending, so a line that already failed is not written again. flushBuffer records its own failure, which is enough.

Writing to a pipe or console can block, and the break can interrupt the call. The file operations now report a distinct interrupted-by-break code. Recording that as an ordinary failure would end the run with a misleading file error. I add one helper that calls stopForBreak for that code and otherwise records the code as before. Every place that recorded a platform failure goes through it: refill, openForReading, openForWriting, flushBuffer and closeOutput. The helper still calls recordFailure after stopForBreak. I need to check whether stopForBreak returns, because that decides whether the code is also recorded.

Other pieces have to move with this. TextFile needs the output record in place of temporaryName. The platform file-system header needs the new create, commit and discard calls and the interrupted code. The Windows and POSIX layers each need an implementation; on POSIX the output side probably sits in its own source file. The old platform tests for createTemporaryBeside, commitTemporary and discardTemporary go away and need replacing against the new calls. The comment at the top of this file now speaks of a new file beside the name rather than a temporary.

Tests should pin down several things. A regular file still appears under its name only at close, and a broken output leaves the earlier file whole with nothing left beside it. Writing to a null device or a pipe creates no extra file, and each line is readable before the file is closed. A failure while flushing to a device is reported. A break during a blocked write ends the run as a break, not as a file failure code.